The analyser benchmark no longer shows the most expensive mandala frame. The mandala's glows are now kept between paints and redrawn only every few frames, so the per-paint figures average that cost away. I want a benchmark where every paint forces that redraw, at both the smallest and largest view sizes. That way a slow worst-case frame still shows up. The file's header should also say how the phase moves per paint.

The mandala's three radial glows now live in a backdrop kept alongside the background. `drawBackground` draws that backdrop again only when its key or the background changes. Each time it does, it copies the opaque rows of the base image into the kept copy and renders the glows over it. The existing benchmarks advance the phase by one 60 Hz frame's turn per paint, so the glows are redrawn as often as on screen, every 7th frame. The mean per-paint figure therefore hides the dearest frame, the one that pays for the copy and the glow rendering. That frame is the one that could drop a frame on screen.

I will add `BM_PaintMandalaGlowsRedrawn`. It builds the same kind of `Scene`, here with arguments 15 and 2, which I take to be the mandala theme and a visual load. It paints once before timing so the background and other cached pictures are warm. Inside the loop it advances `mandalaPhase` by 0.1f before each paint. I expect that to be a whole kept step, so every iteration misses the backdrop key; I still need to check that against how the key is derived. I considered setting `keepSlowPictures` to false instead. I rejected it because that draws the glows afresh and skips the real path: the reuse of the kept image's pixels through memcpy and the re-render. Running it at arguments 0 and 1 covers both sizes, and `BM_FillViewImage` remains the baseline for turning the figures into ratios.